The strip-generation code doesn't follow a single layout style. Some files indent by two spaces, others by four. Some lines run past the column limit, and others are wrapped when they would fit. This makes reviews noisy. The goal is to reformat everything to one consistent style without changing any behaviour.

In this header, the members of IndexRun are indented by two spaces, while the rest of the project increasingly uses four. The declaration of MakeIndexRuns sits on one line that runs past the column limit the other files seem to follow. The same mix shows up in the related sources. StripTri, StripEdge, StripifyInfo and the benchmark helpers use two spaces. An assignment in GenerateTangents overflows the line. PrepareChunkForOutput is wrapped even though it fits on one line. I'd rather apply the formatter's rules everywhere than hand-edit individual spots, so the results stay reproducible.

For this file that means re-indenting IndexRun's three members to four spaces, with the comment after kind kept but spaced the formatter's way. It also means wrapping MakeIndexRuns so that validate lines up under the first parameter. Names, defaults, types and the documentation comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no remaining differences across these files.